When the exact minimizer runs out of time, it throws away all of its work. Often the search has already proven the fewest number of products and found a cover with that many products that costs less than the heuristic cover it was given. If the later search for fewest literals then hits the deadline, the caller gets nothing back and falls back to the weaker heuristic answer. I want that cheaper cover returned, clearly marked as not proven minimal, so that large functions near the time limit still give the best result actually found.

Today ExactMinimum does its covering work in one try block that has two phases. First a Mincov with unit costs solves for the fewest products, bounded by the bound cover's product count, less the essentials, plus one. Then a second Mincov with the real costs looks for a cheaper cover below a limit. That limit starts at the bound's cost, drops to the fewest-products cover's cost if that is lower, and is capped at one product more than the minimum. If nothing cheaper turns up, a last Solve at limit + 1 finds the bound cover's equivalent in the matrix. Any CoveringTimeout, from either phase, returns the result with no covers and proven left false.

The waste is in the second phase. By the time it starts, the fewest-products cover may already be cheaper than the bound, because CostOf(*fewest) < boundCost. That cover is real and correct, but a timeout in the literal search drops it along with everything else. So I will split the single try into two. If the product solve times out, I return early as before, because nothing useful exists yet. If the weighted solve times out and optimum is non-empty, I push that cover with the essentials prepended and return without setting proven. optimum changes only when a Solve returns, so at that point it still holds the fewest-products cover. That matches the promise in the comment: the best cover of the proven product count, unproven.

To make this work, the weighted Mincov must be built before both try blocks, and I will use it for the cost check and for the literal solve alike. Before, a separate `literals` instance did the literal solve. I still need to confirm that running Solve more than once on one instance is fine. The old code already called `literals.Solve` twice, so it probably is. fewest and boundProducts also move out so the second block can see them. The local `int64_t bound` currently hides the function's `bound` parameter. I will rename it `limit` so the two can no longer be confused. Prepending the essentials now happens both in the timeout path and in the final loop over chosenSets, so I will put it in a small lambda that both use.

There are a few edge cases. If fewest is empty, or its cost is not below boundCost, optimum stays empty. A timeout then returns no covers, which is correct, since the caller already holds the bound cover. If the first weighted Solve at limit finds nothing and the Solve at limit + 1 times out, optimum is also empty and nothing is returned. The proven path and the bounded enumeration after it do not change.

The caller now has to handle an unproven result that carries a cover. I need to check how Minimize reads ExactResult. It should not treat any non-empty covers as proven, and it should compare the cost of the returned cover against the heuristic. The heuristic is itself getting stronger through several permuted starts, so an unproven exact cover will only sometimes win.

A test should find or force a case where the product solve finishes but the weighted solve hits the deadline. In that case the result should have proven false and exactly one cover. That cover must implement the problem, contain the essentials, have the proven minimum product count, and cost less than the bound. A second test should confirm that when the fewest-products cover is not cheaper than the bound, a timeout still returns no covers.